On Linux, stopping the server through the panel leaves no trace in the server's log. The last-run record should note that the run was stopped, the same as other endings are recorded, so that anyone reading the log can tell a deliberate stop from a crash or a clean exit.

LinuxPlatform's killProcesses finds the processes by image name and stops them, returning how many it stopped, but it writes nothing to the log. The log management sits next to it in anyProcess, which runs once a second and keeps the log of the last hidden launch (else the program folder's) under its limit. So a stop shows up afterwards only as the process vanishing. I want killProcesses to append a stop note to that same log, so it has to pick the log the same way anyProcess does, probably by sharing that lookup rather than copying it. I'm moving the declaration next to anyProcess with a comment that names the tie between them.

Edge cases: if no process matched, I should probably not record a stop, and if there is no log yet the kill must still succeed. The live-process test that already kills one process should also check that readLastRun on the log returns note equal to kMarkStopped.